While a take is being saved, the status bar shows "Saving the recording..." as a temporary message, and that message covers the date-and-time clock until saving ends. The saving notice should appear beside the clock, so the clock stays visible throughout, and it should go away once saving is done.

Today the window shows the saving state through stbMain's status message. A QStatusBar message is drawn over the normal area, so stbPanel0, the clock, disappears for as long as the engine is saving. setRecordingControls also calls clearMessage to wipe it. The input notice already avoids this problem. stbInput is a hidden QLabel added with addPermanentWidget. I'll do the same for saving: a stbSaving label that holds kSaving, starts hidden, and is added to stbMain as a permanent widget. It is shown when saving begins and hidden when the recorder reports that saving is finished. With the message gone, the clearMessage call no longer has anything to clear. I'll still need to check that no other code sets or reads currentMessage for saving.

While I'm here, I'll give stbInput and stbSaving accessible names in bindKeysAndNames. The recording-window test should then stop checking currentMessage. It should assert that stbSaving is visible with the right text while saving, that stbPanel0 is still visible, that saving holds until finishSaving is called, and that stbSaving is hidden once the window is idle.